Type library HELPDIR entries that point at a folder which no longer exists are not reliably reported. The check treats the value like a file path and can end up testing a parent folder, which nearly always exists. The named help folder itself should be tested, whether or not it ends in a backslash. A missing one should be reported as "Path not found" without entering the missing-file list.

Today CheckTypeLibVersion sends HELPDIR through CheckDefaultPath with missingFile false and kPathNotFound. That routine exists for default values such as "C:\lib\x.tlb\2", where a trailing resource number or backslash is not part of the path and gets cut. A help folder has no resource number, so that cutting is the wrong rule for it. A value like "C:\Docs\There\Gone" can probably end up with its parent tested instead of the folder. The parent is nearly always present, so the stale entry goes unreported. I could add another flag to CheckDefaultPath, but it already takes two, and folder handling would tangle its file logic. A small separate CheckHelpFolder is clearer, and I'll declare it in the header next to CheckDefaultPath.

The new check reads the default value and returns if it is absent or empty. It drops a single trailing backslash, but only when the path is longer than one character, so a lone "\" stays intact. Bare names such as "stdole" name no folder to test, so they are skipped. Otherwise it asks FileFound on the folder itself. A miss is reported through ReportMissing with missingFile false, so no missing-file entry is added. Tests should cover the long "\\?\" form with and without a trailing backslash, and an existing folder that must stay quiet. A missing folder under C:\windows should come out unselected, which ReportMissing probably decides. The missing-file count should stay at one.